When the open group is saved as a copy at a new path, that write goes through the same path as an ordinary save, so it probably journals the changes since the group was held, as if the new file had always been the group's own. The group goes on with the new file, so that file's history should start with that write, not include what came before it. Saving as a copy should write the new file plainly. Ordinary saves, undo or redo steps and restores of a kept copy must behave as they do now.

Today `WriteFile` infers what kind of write it is doing from which optional arguments are present. A non-null `step` calls `recorder_.SaveStep`. Otherwise a non-empty `restoredCopy` calls `recorder_.Restore`. Anything else falls through to `recorder_.Save` with `whenChanged`. `SaveAsCopyAt` passes only the file and `ChangedFile::Replace`, so it lands in that last branch and the recorder treats the write to the new file as a journalled save of changes. That new file is the one the group goes on with, so its journal should begin after that write. There is no way to ask `WriteFile` for a plain write, which would be `file.Save(group_, whenChanged)` with no recorder involved.

I could add a boolean, but that would make four modes keyed off a mix of a pointer, an empty string and a flag. The empty-string test for "not a restore" is already fragile. So I'm replacing the loose parameters with a small `Write` description that carries an explicit kind: changes, step, restore or new file. It also carries the fields each kind needs, and `WriteFile` switches on that kind. The tail stays the same: `Held()` after a successful save, and the existing handling of a journal or copy that could not be written. `SaveOpenGroup` keeps its behaviour. With a step it builds a step write with `Refuse`, and otherwise it uses the default, which is changes with `Refuse`. `RestoreCopy` in the other file must switch to a restore write. The header declaration and its comment change too. One edge case: a step kind with a null `step` would dereference null, so callers must always pair them.

Tests should check that save-as-copy writes the new file and leaves its journal free of the changes made earlier. They should check that a failed save-as still puts back `groupPath`. They should also confirm that ordinary saves, undo or redo steps and restores journal exactly as before.